Tests can currently show a message box without saying how the simulated user answers it, so an unexpected message goes unnoticed. Every test that expects a message should state its answer in advance, including the quick-entry test where writing the copy fails.

The test AFailedCopyWriteLeavesNoTitle adds a temporary trigger that aborts every insert into InvsTab with 'Festplatte voll'. It counts the rows in BooksTab, runs the quick-entry dialog with "Momo", and expects IDCANCEL and exactly one message after the rollback. Nothing tells the fake platform how that message box is answered. Once the fake probably treats an unscripted message box as an error, or stops making up a default answer, this test breaks even though the dialog behaves correctly.

I queue a single IDOK answer on the platform just before Run, one per expected message, because the test asserts exactly one. I prefer explicit queued answers to a built-in default OK: they record what the test expects the user to see, and a surprise dialog then fails loudly. The same needs to happen in every other test that expects messages, with the number of queued answers matching the number of messages. The assertions on IDCANCEL, the single message and the unchanged title count stay as they are.